Each controller generation's definition file repeats the same small pieces of glue. Turning a generation's own reply method into a packet row's handler is written separately in several places: a private cast helper in some files, a raw `static_cast` in another. Each file also redeclares its own alias for a request byte vector. This invites drift between generations, and adding a new generation means copying that glue again. There should be one shared way to turn a reply method into a row handler and one shared request type. Local helper names that read ambiguously should say what they do.

In the generation-11 definition, `PacketRows()` builds its read rows with `ReadPacket(..., Handler(&TZefo_v11::OnReservedFlagsReply))` and similar calls. `Handler` is a function in the anonymous namespace. It takes a `void (TZefo_v11::*)()` and does a `static_cast` to `zefo::PacketRow::Handler`. The generation-8 file has an identical copy typed on `TZefo_v8`. The generation-9 file does the cast inline. Each file also declares `using Request = std::vector<std::uint8_t>;` locally. That is the same idea written out many times with nothing tying the copies together.

The fix I want is a single function template next to `PacketRow` in the packet-row header. It deduces the definition class from the member pointer and returns `PacketRow::Handler`. A template fits better than a per-file helper or a macro because it keeps the one rule in one place. It also keeps the signature narrow: only a no-argument `void` member function is accepted. The cast itself stays a `static_cast` from a derived-class member pointer to the handler type. So if a generation class does not actually derive from whatever class the handler is declared on, or derives from it ambiguously, the code still fails to compile as it does today. Nothing becomes more permissive. In this file I bring the template in with a `using` declaration beside the others and delete the local `Handler`. Generation 8 switches over the same way, and generation 9 replaces its inline cast with a qualified `zefo::HandlerOf` call.

For requests, I replace the local alias with a `using` of the request namespace's `Request` type. `WritePacket` and `ReadPacket` still take `std::vector<std::uint8_t>`. So that shared type probably has to be exactly that vector, not a wrapper, or constants like `kGasOnlyWrite` and `kLambdaEmulationSettingsWrite` would stop passing straight through. I need to look at its definition before relying on it. Every other generation and decode file that redeclares the alias moves to the shared one at the same time. Otherwise two spellings of the same type would live side by side again.

There is also a naming problem in this file. `Named(const std::string&)` interns strings built from a stem and a number. It stores them in a static vector of `unique_ptr<std::string>` and hands back a `const char*` that the parameter rows keep. Elsewhere, the generation-2 binding code has its own `Named(TRef)`, which returns a description like "parameter N" for fault messages. Two unrelated functions sharing one name is confusing when reading across files. I rename this one to `KeptName`, because the point is that the storage outlives the table. The generation-2 one becomes `DescribeRef`. The call sites here are the injector-error rows from 1531, the lambda-emulation setting rows, and the frozen-frame lambda; all take the new name. The lookup-before-insert logic stays untouched, so repeated stems still yield the same pointer.

Edge cases are few. The member pointers passed here are all to `TZefo_v11`'s own methods, so deduction picks `TZefo_v11` the same way the old overload was typed. Because the template lives in a namespace, argument-dependent lookup is not a concern. The explicit `using` plus the qualified calls in generation 9 are enough. I should still check for any remaining local `Handler` helper or request alias in generations not touched yet.

For tests, I want the generation-11 packet rows to keep the same request bytes, reply lengths and handler targets. A reply to the reserved-flags, errors-and-freeze-frame and lambda-emulation-map reads should still reach the matching `On...Reply` method. The interned names should also stay stable: building the rows twice gives equal, non-dangling parameter names.